Each plot reservation recomputes the clamped colour and alpha from the drawing state, even though colour and alpha change far less often than plots are made. Plotting is a hot path, so that repeated clamping and alpha scaling is wasted work. Plots should cost less. They must still carry exactly the clamped colour and alpha they do today, follow every colour or alpha change, and start out white and opaque on a fresh platform.

Right now the PlotRun constructor calls ClampColour on r, g and b and ClampAlpha on alpha every time the count is nonzero. It then scales alpha by 255 and rounds it. The work depends only on draw's colour and alpha, and those change only through SetColor and SetAlpha. So I want to compute it once when the state changes and keep it in State next to draw, as a small struct of four bytes. The PlotRun constructor then just copies the bytes. I also want the clamps and the conversion usable in State's default member initializer. That way a fresh State holds the right values from the start, with no setup step. For that I am making the clamps constexpr and moving them above State.

The obvious risk is the cached value going stale. Every place that writes draw.r, g, b or alpha has to refresh it. SetColor and SetAlpha are the ones I know of, and any other writer of draw, such as a reset or restore, still needs a look. One test should plot, change the colour, plot, change the alpha and plot again, then check that each point carries the values in effect at that moment. An alpha of 0.25 should give 64. A plot on a fresh platform should come out white and opaque, which checks the initializer. While I am in the hot path, PlotRun::Put can use a single SSE truncation, falling back to TruncToInt only when it gets INT_MIN. A test should check that result against TruncToInt at float edges, NaN and infinities.